Publishing the calendar as a web page reports its own failures by popping up an error through the global prompt service. Headless callers, such as the command-line tool, must hijack that service to learn what went wrong. Failures, with their messages, should go back to the caller, which decides how to show them.

Today publishWebCalendar returns a bool. When the path is empty, it calls showError("An HTML file has not been specified") and returns false. Otherwise it returns whatever writeOutputFile gives. Because of that side effect, the web calendar code has to include the prompts header, and the CLI has to install a temporary StderrPrompts override just to send the message to stderr. I'll make the function return a Status: an empty path gives Status::failure with the same text, and the writeOutputFile result passes straight through. That implies writeOutputFile itself returns a Status now, which I should confirm. I'm not adding a showError wrapper here, because that would keep the UI coupling I'm trying to remove.

Every caller has to be updated. The CLI publish command should print each message in the Status with the "dayweaver-cli: " prefix and map the result to an exit code. GUI callers probably need to hand the Status to a helper like showErrors. The header comment needs rewording too. Tests should check three things: an empty path fails with exactly that message and writes nothing, an unwritable path fails, and a good path succeeds with no messages.